32-bit BMP files that use bit-field compression decode wrongly. The reader copies the first three bytes of each pixel and ignores the masks in the header. These files need to decode correctly whatever channel layout and width their masks declare, as 16-bit bit-field files already do.

Today ReadRows configures a TBitFieldDecoder only when l.Bits is 16. For 32-bit rows it always memcpy's bytes 0..2 of each pixel into dst as-is. That is only right when the layout is blue, green, red in the low three bytes. A bcBitFields header can put the channels anywhere and give them any width, for example 10-10-10 or channels shifted up a byte, and then the output is wrong. I don't want to widen TBitFieldDecoder. It is set up for 16-bit input and reads from kMasks555, so a separate 32-bit decoder keeps both paths simple.

For each mask it stores the shift from countr_zero, the channel's maximum (mask >> shift), and the mask itself. It then scales each value to 8 bits with rounding: (v*255 + Max/2)/Max, computed in 64 bits so a full 32-bit mask can't overflow. The masks are red, green, blue, so I store them reversed to match the blue-green-red order of the bytes written to dst. A zero mask has to fail with a message, because it would mean dividing by zero. The plain 32-bit path keeps its memcpy. Tests should cover a non-byte-aligned layout such as 10-10-10, a shifted 8-8-8, the exact 0 and 255 endpoints, and rejection of a zero mask.